Today, asking whether a multiplier value is worked on any of several bands means asking band by band. For a kind the contest counts over the whole contest, each of those per-band searches finds the value's first QSO again, only to ask whether that QSO lies on the band in hand. This repeats the same table search once per band. I want one call that takes a list of bands and answers 1 exactly where some per-band search would answer 1, else 0. For whole-contest kinds it should search once, which matters for response while a QSO is being entered.

Right now `_prim_Zaehle_Multi_auf_Band` goes to `zaehleMulti`. In the non-per-band branch, `zaehleMulti` calls `sucheAlle` to find the value's first QSO. It accepts that QSO if its `Bandcode()` equals `aband`, or the type is 'i' or 5, and the value matches. The per-band branch calls `sucheBand` for the one band instead. A caller wanting "any of these bands" has to loop, and in the whole-contest case every pass repeats the same `sucheAlle`.

I'll give `zaehleMulti` an optional pointer to a band list. When it is present, the band test in the whole-contest branch becomes a membership test in that list, not equality with `aband`. The existing entry point forwards to a private helper with a null list, so its behaviour stays as it is. The new `_prim_Multi_auf_Baendern` works out `proBand` from `MultiPro`. For kind 16 it uses `MultiProAbweichendMulti4` when that is not 4. The result is per-band when the value is 0 or 2 and the type is not 'L'. If the kind is per-band, or the search value is empty, the function loops band by band and stops at the first 1. The empty-value case takes the loop because that path probably does not reach the `sucheAlle` branch. Otherwise it makes one call with the first band and the list. An empty list returns 0 up front. I considered collecting per-band results in the caller, but that keeps the repeated search I am trying to remove.

Edge cases:
- Types 'i' and 5 pass the band test whatever the band. Against a per-band loop that is still equivalent as long as the list is non-empty.
- A list may contain a band code that never occurs, like 'x'.
- A list may be empty.
- A list may be given in any order.

The test sets up contest types 'o', 'i', 15 and 'L', with and without per-band counting and with the alternative kind-16 setting. It runs many kinds and values, including case variants and non-matches, and band lists that include an empty one, a single unknown band and mixed orders. For each it compares the combined answer with the OR of single-band `suche` calls, with `wertSucheSchnell` both off and on. It then resets the flag to true. It also requires more than 300 yes and more than 300 no outcomes, so neither side is trivially passing.